When a pass is clicked only seconds apart, each tone's fitted slope is mostly noise from the scatter of its lines. The pass timing still takes any small negative slope as a real fall and moves the tones by it, which costs more than the little way they still have to go. A slope should count as a fall only when it clearly stands out from that scatter.

Today SlopeOf fits a least-squares line through the kept peaks and returns only the slope (stf / stt) and the time span. SnapToTone copies the slope into SnappedTone, and ShareAfterA accepts any fall above zero. A near-flat, noisy line therefore passes as a fall, and the cube-root ratio built from it moves the tones by noise. I want the fit itself to say how sure its slope is, so I compute the slope's standard error from the residuals about the fitted line: the square root of the residual sum of squares divided by (n − 2) and by stt. SlopeOf already returns nothing for fewer than three lines, so n − 2 should be at least one, but I still need to check that n there counts the kept peaks. I prefer this to a fixed Hz/s floor. The standard error grows with the scatter and shrinks with a longer span and more lines, which is exactly what separates a clicked-seconds-away pass from a real one.

SnapToTone stores the error in a new SnappedTone field. ShareAfterA then requires each fall to exceed kClearFall (3) times its error. When the lines lie exactly on a line the error is zero, so any positive fall still counts. Tests should pin that case, and also check that flat noisy lines now yield no share.